The card client keeps its platform session between calls, and nothing ends it when the card worker is reset. Every test case's start runs that reset, so a test that signs in can leave the next test already signed in, and its result then depends on test order. After the card worker's reset, the card client should no longer be signed in to the platform, and a test should hold that in place.

The card worker runs blocks on its own thread and answers the page's callback on the GUI thread. The card client, FMNfcosClientManager's shared instance, holds a login session with the platform, and session_signed_in() reports whether it is live. ServiceRegistry::resetAll() is the reset every test start runs, and it probably reaches the worker. I still need to check whether that path touches the client's session at all. If it does not, a sign-in made in one test outlives it.

I want the session to end as part of the worker's reset itself, not through a logout each test has to remember. Test cases should start clean without extra code. The session is also created by blocks running on the worker, so the worker is the natural owner of its end. One edge case needs care: a block may still be in flight when the reset comes. In the test I wait until the worker reports isIdle() before resetting, so the check is about ending a settled session and not about racing a running block.

The test derives from CardClientTest to get its temporary dir. It starts a CardPlatformSim from generated material, writes its config, and points the client at the config and key files. It then signs in with loginWithUserName on the worker through run<bool>, returning session_signed_in(). It waits up to 20000 ms for the callback to report true, then waits for the worker to go idle. After ServiceRegistry::resetAll() it expects session_signed_in() to be false, then stops the platform.